When a start without a window hands its request to a running instance that is busy and doesn't answer in time, it's treated as though none runs. A smart request then gets styled here too, though the busy instance may still process it later. Such starts should exit with an error and not style anything.

Today SingleInstance::handOver waits on the lock, forwards the request, and returns true only when the delivery is acknowledged. An unanswered delivery and nobody listening both come back as false. In decideWithoutGui, false for a smart request means "styled by this process alone", so it returns the request. But forward has already written the request to a live instance that was only slow. That instance may take it once free, so the same folders can be styled twice. I'm having handOver return the existing Role instead of a new bool-like type. It gives forwarded, unanswered (already logged by forward), and failed for nobody listening. The caller then exits with 1 on unanswered and only falls through on failed. The switch also lists primary, which handOver never returns, so the switch stays exhaustive.

The header comment and the callers' tests need updating to compare roles. In the busy-instance test, the primary has to stay busy long enough for a second handOver to time out too. That test should check that handOver gives back unanswered and that the live socket is left untouched. The nobody-runs case should give failed.